Audio moves through the subtitle driver as WAV-shaped buffers: the first piece carries a header whose sizes later pieces leave stale, and callers must thread a "first piece" flag through every silence or audio helper. Durations are measured by skipping that header. I want the audio between synthesis and output to be plain PCM, with its sample format carried alongside it, so sizes and durations are simply counted from the sample bytes and no stale header can leak into results.

Today a buffer is built the way the driver builds it. MakeSilence takes a `first` flag and loose rate, bit-depth and channel arguments, and writes a WAV header only when that flag is still true. The fake synthesis service in this test calls it with zero milliseconds purely to get that header, then pushes 16-bit speech samples after it. BufferDurationMs skips a 44-byte header before dividing by the bytes per millisecond, which is why its test feeds sizes of 44 plus the sample bytes. TrimSilence elsewhere had to tolerate headers whose size fields were wrong. The root cause is that header state is mixed into a stream that is really just samples.

I am making buffers raw PCM and describing their shape with one format value holding rate, channels and bits, as in `{kRate, 1, 16}`. MakeSilence takes that format and a duration and no longer needs the flag. It probably moves into its own silence header, which the test now includes alongside the audio output header. I prefer this to keeping the flag and rewriting the header sizes at the end, because every consumer would still have to know about and skip the header. The header belongs only where a WAV is actually written.

The fake service should still produce the same speech samples, just without the leading header. The duration test should pin down truncation on bare PCM. For stereo, 16-bit audio at 24000 Hz, an empty buffer and a 95-byte buffer both give 0. A buffer of 96 * 1000 + 95 bytes gives 1000, and one of 96 * 1000 + 96 bytes gives 1001. The test's name should drop the mention of the header.